The daily sales file depends on the interface language. In English the day's sales go to a different file than in Spanish, so switching language mid-day splits one day across two files and hides earlier sales. Each day should have one sales file whatever the language.

Today the counter picks the sales file name from the active language. The test languagesKeepSeparateFiles pins this down. With "EN", a sale is written to "SALES #05-12-2026.txt", while the existing Spanish register keeps only kSale100, and the counter's first note starts empty because it never reads the Spanish file. That is the behaviour I want gone, so the file name should no longer follow the language at all. I don't want to try merging two per-language files at read time, since that would keep the split on disk.

Once the naming is language-independent, this test asserts the opposite of what I want, so it goes. What still needs a look is whether English-named files from earlier days should be read or migrated. A test should probably check that starting in "EN" loads the entries already in rig.registerName(), and that a new sale is appended to that same file.